The import window's tests cover opening a file, clicking rows and changing the first channel, but nothing exercises the filter box together with sorting. There is no screenshot of a filtered and sorted table in either language, and the benchmark doesn't measure how long typing into the filter, clearing it, or sorting by the frequency column takes on a large file. The tests should capture a filtered, sorted screenshot in both languages and report timings for these interactions, so that slowdowns in filtering or sorting become visible.

The screenshot test currently opens the import window in English and Chinese, waits, and saves a grab named "import-…-too-many.png" before closing. The benchmark times opening, a click, and setting seFirstChannel to 2, then prints one BENCH line. Neither touches the edFilter line edit or the column-header sort. So a filter that lags on many rows, or a sort that stalls after a filter, would go unnoticed.

For the screenshots, I'll set edFilter's text to "site 1" after the too-many grab and click the title of column 4 twice using the existing clickTitle helper. Two clicks should probably end in descending order rather than the default, which makes it obvious the sort happened. Then a short qWait and a save as "import-<lang>-filtered.png". This reuses the same window and the cleanup path already there.

For the benchmark, I want each step timed until the window has actually drawn the result, not just until the call returns. So each step runs through a small lambda that restarts the clock, performs the step, calls QCoreApplication::processEvents, and returns the elapsed time. The step is passed as a std::function, which means including <functional>. I use real key clicks (Key_7, then Key_1) so the path matches a user typing. That gives a single-letter filter, and then a narrower second letter. After that comes clearing, then a click on the column 4 title. All four times go into the BENCH printf next to the existing fields, and the read time stays last. A single processEvents may not flush deferred work such as timers or debounced filtering. The numbers are indicative rather than exact, and whether the filter is debounced still needs a look.